The shell host test driver only works with an English Digestry page. It expects the literal English strings "Computing...", "Checksum match" and "Checksum mismatch". So we cannot check the page under another Windows display language, and a localized build would make the driver fail or misread the page.

We want a way to run it with a chosen interface language, such as de-DE. It should confirm that the page really shows that language's texts, falling back to English where digestry.dll has no translation. It should also confirm that the labels fit and that digests stay left to right on a mirrored page. Optionally it should confirm that the access keys reach their inputs without repeating a key.

Reports should still name verdicts in English so that scripts keep working.

Today ShowFile builds a DigestPage from the page window and compares each verdict against the MatchText and MismatchText constants. TryGetDigest checks for a hard-coded ComputingText. All three are English literals. Under a German UI, the page would show German texts. WaitForDigest would accept "Berechnung..." as a digest, and no verdict would ever match, so the run throws "shows no verdict". The tool can't exercise localization at all.

The honest source of truth is the DLL itself. Once BringPageForward has returned, digestry.dll is loaded in the shell's process, and GetModuleHandleW can find it. I can load its string table with LANG_NEUTRAL, which gives whatever Windows picked for the page. That set of texts then drives everything. DigestPage takes the "Computing..." text in its constructor, and the verdict check compares against texts.match and texts.mismatch. That is better than keeping a table of translations in the driver, which would drift from the resources. The removed extern constants go away with it.

For --language I need an independent expectation. I load the texts a second time for the LANGID from LocaleNameToLCID, and require that the two loads agree. If digestry.dll has no texts for that language, PageTexts::Load throws Failure. In that case the expectation becomes en-US, because that is what a user would see. A mismatch throws with the labels the page actually shows, so the failure is readable.

Comparing strings isn't enough for a localized page, though. CheckTexts should confirm the controls display those texts, and CheckTextsFit should confirm that longer translations aren't clipped. CheckReadingOrder reports whether the page is mirrored, and I print that as the Layout field. On a mirrored page, digests must still read left to right. That needs the page to clear WS_EX_LAYOUTRTL and WS_EX_RTLREADING on the digest and compare boxes, and a unit test should pin that style state on both boxes. --access-keys checks, after the comparisons, that Alt plus each label's mnemonic lands in the right input with no duplicates. It needs keyboard focus, so it is opt-in. It only makes sense with a language, so parsing rejects it alone.

On the parsing side, --language is validated with LocaleNameToLCID returning nonzero. Otherwise it throws with a hint like de-DE. The language also counts among fileOptions, so it conflicts with --pages. The usage line and the header comment both need the new syntax.

The report must stay stable for scripts. Instead of printing the page's verdict text, I print "Checksum match" or "Checksum mismatch" based on whether it equals texts.mismatch. The mismatch exit code keeps coming from that same comparison. I should also check the DLL unit tests. The English string checks stay, and the dialog template header test would read better as a per-control layout check of the English page.